Putting every animation of a page back on its first picture is written twice: once in the reader session and once in the web animation export. If the two copies drift apart, the exported animation frames and the reader's own page frames could start from different states. One shared reset is wanted.

In this file, restart_animations sits in the anonymous namespace. It returns at once on a null document. Otherwise it walks the sprites up to both spriteCount and kDocMaxSprites, and puts each animation sprite back on its first picture with step set to 1. draw_page_frame calls it on the current nav entry's document, or on null when there is no entry. The web export has its own restart that appears to do the same reset but has no null check. pose calls it before posing each picture, and web_draw_animations calls it once more after the last.

I'll move the function out of the anonymous namespace and rename it session_restart_animations, so the name is clear outside this file. I'll declare it in reader_session.h with a note that null means nothing to reset. Then I'll point draw_page_frame and the web code at it and delete the web copy. I'm keeping this file's version rather than the web one because it already guards against null. The web callers then gain that guard, which changes nothing for them while they pass a real document. A test should check that after the web animation export the document's animations are back on frame 0 with step 1, and that a reset with null does nothing.